The fake HTTP transport serves every request while holding its single process-wide lock, including the step of copying the route's body into the caller's buffer. When several sessions on different threads make requests at the same time, they queue on that lock. Large canned bodies make the wait longer. This hides concurrency behaviour that tests are meant to exercise. Requests should hold the lock only to look up and count the route. Concurrent requests should then copy their answers in parallel. A host reprogramming or resetting routes on another thread must still never leave a request reading freed memory.

Right now fake_do takes fake_lock for its whole body. It bumps g_total, finds the route, bumps calls, and then calls text_dup on r->body while still holding the lock. Only after that does it set the status or fall back to the fail text. The route owns body as a plain heap string. upsert frees it when a route is reprogrammed, and fake_reset frees it when everything is cleared, both under the same lock. So copying the text is the slow part held under the lock, and it serialises every concurrent request.

The copy cannot simply move past the unlock, because the route's string can vanish at any moment once the lock is released. fake_set on another thread could free it through upsert, or fake_reset could free the whole table. One option is to copy the pointer and length under the lock and hope nobody reprograms during the copy, but that is a use-after-free waiting to happen. Another is a reader-writer lock, but readers would still sit inside a critical section for the full copy, and writers would starve behind them. I prefer to make the body a shared, reference-counted block. It is a small header with an atomic refs count and a len, with the text placed right after it, all in one mem_alloc. The route holds one reference. A request takes another under the lock, drops the lock, copies with text_ndup using the stored length, and then releases its reference. Whichever side lets go last frees the block, so reprogramming during a copy is harmless.

The refcount details matter. The increment can be relaxed, because it happens under the lock while the route's own reference keeps the block alive. The decrement must be acq_rel so that the freeing thread sees all reads from the other holders as finished. I construct the header with placement new and destroy it explicitly before mem_free, since it contains a std::atomic. answer_new must return null when allocation fails, so that fake_set keeps reporting ERR_OOM. answer_release must accept null, because upsert and fake_reset both see routes whose body was never set, or which were set to fail.

Two of the error paths stay inside the lock. The "no route" error and the fail/"transport failure" error are still produced there, because the fail text belongs to the route and is small. The out-of-memory message now comes after the copy. The status is captured under the lock and written out only on success, so a failed copy still leaves status at 0, as it does today. Each counter update happens in a single locked section, so request counting does not change. upsert and fake_reset switch from mem_free on the body to answer_release. fake_set switches from text_dup to answer_new. Any other place that reads r->body, such as an accessor that reports a route's body, probably needs a look, since the field's type changes.

A test should run many threads making requests on one route, while another thread repeatedly calls fake_set with different bodies and occasionally fake_reset. Every returned body must be one of the programmed texts, never a torn or freed one. Under a sanitiser the test should report no leaks or use-after-free, and the total and per-route call counts should equal the number of requests made before any reset.